The tag rewrite needs to tell whether the file it has open and read from is still the same file that the replacement will later swap out. If another program changes or replaces the file in the meantime, the rewrite should notice and leave the file alone. Today, working out what a file "is" (device, inode, size, modification and change times) is possible only inside the replacement code, and an open file cannot be asked at all. An open regular file should be able to report its identity in exactly the terms the replacement uses, so the two can be compared reliably.

Right now this file turns a `struct stat` into a `TargetIdentity` with `identityOf`, a helper placed outside the `detail` namespace and used only here. Three callers use it unqualified. `prepare` records what an existing target is. `finish` checks that the target still matches before it renames. `FileReplacement::start` checks that the copied source did not change during `copyContent`, by comparing `fstat` before and after with `identity_`. `TargetIdentity` itself is declared in the replacement header, so only code that deals with replacements can even name it.

The rewrite is moving toward working through a plan over an open `RegularFile` rather than editing a copy. That means the open file must answer "what are you now?", and the answer has to be directly comparable with the identity the replacement took at begin. `operator==` compares every field, including the nanosecond parts of both timestamps. Any second conversion that differs even slightly, such as a different cast or taking the seconds only, would make identical files look different, or different ones look alike.

I could copy the half-dozen assignments into the `RegularFile` source. The comparison is only as good as the two sides agreeing, though, so I would rather keep one conversion. I am moving `identityOf` into `detail` at the top of the namespace, and switching the local callers to `detail::identityOf` so every use names the same function. The `RegularFile` code can then call it too. The declaration needs to be visible from that source, probably through a shared internal header, which I still need to check. `TargetIdentity` moves to the general files header next to `FileStatus`, and the replacement header includes that header instead of defining the struct. The replacement also exposes the identity it recorded, so a caller can compare it with the open file.

Some edge cases need care. The new query should return false when the descriptor is closed or `fstat` fails, never a default identity. A default identity has `known` false and would compare equal to a new target's unknown identity. Identities from `stat` always have `known` set, so a file that is open can never match a target that did not exist at begin. That is the right answer, but callers have to expect it. The conversion reads `st_mtim` and `st_ctim`, which is fine as long as it stays in this POSIX code.

The tests should pin down three things. First, a rewrite where another program touches the file during planning fails and leaves the file as it was. Second, a rewrite whose result equals what the file already holds does not rewrite it: the bytes, the inode and the modification nanoseconds all stay the same. Third, the existing failure rows, including the file-size-limit case, still leave the file untouched, and their messages now come from writing the new file.